Some PDF pages hold only turned text, such as a landscape table printed sideways on a portrait page, or text that is vertical, slanted or mirrored. When these pages go to the flowing Word format, all of that text is dropped and the page comes out empty, with only a note saying so. Such a page should instead be read in the direction its text runs, so that its words survive the conversion. The note should stay for pages where that still fails.

Right now the flow exporter keeps only level runs. In droppedPageTextReason it reports a dropped page when pageMainRuns_ is zero but pageDroppedStrings_ is not, and the message is a full sentence ending "the page is empty." The shared page exporter is gaining a second pass. After the first interpretation it asks for pageTextTurn when readsPageInTextOrientation holds, and if that is nonzero it turns the page frame and interprets the page again. For that to work, each format has to report the geometry of its visible text, and it has to be able to throw away what the first pass wrote.

In didScanText I call notePageTextGeometry with currentCTMInfo for every visible string, inside the same branch that counts pageVisibleStrings_, so blank strings never sway the turn. Whether the new counter wrapper makes that count redundant still needs a look. I also add restartWriterPage. Starting a fresh writer page would likely add a second page to the document, so this resets the current page in place. It closes open objects, clears allRunTextArray, writes the new page size into the section's pgSz because the page's size changes when it is turned, and calls QVDocx_ResetCountersForPage so the runs are numbered from 0 again. If there is no converter or current page, it does nothing.

The reason text becomes a bare clause, "its text is all vertical…", matching the Excel exporter, so the shared code can probably build the sentence around it. Tests should cover a page whose text is all rotated 90°: its words should reach the output, the section size should be swapped, no extra page should appear, and run numbering should start at zero. Mirrored-only text should still be reported.